When the program runs in English, the character info panel still shows the last-login words in German, both on a character's facts page and in the "player last logged in" line. The menu labels around them are already translated, so the panel ends up in mixed languages. The last-login text should follow the language the program is running in, so an English-speaking officer can read the whole panel.

Both places in the info panel currently pass the last-on value through TranslateLastOn, which produces the German wording regardless of the installed translation. The surrounding labels go through QCoreApplication::translate and already switch to English. The last-login phrase is built from stored data and is not a translatable string, so the translator never reaches it. The exported pages already have their own language-aware wording, exporter::PageLastOn, which takes an explicit language. Rather than duplicate that wording or teach TranslateLastOn about languages, I reuse PageLastOn and give it currentLanguage(). That is the language installed last, German until a translation is installed. I need to include core/language.h and export/pagelanguage.h. The same idea applies to realm-point grouping in the member row, which also follows currentLanguage(). The result still goes through EscapePageText as before, and LastOnImage still takes the raw last-on value.

For tests, the English main-window test needs to call setCurrentLanguage(English), because installing the QTranslator alone does not change currentLanguage(). A scope guard then resets the language to German so later tests are unaffected. The test should check that the info panel contains the English last-login word "recently", next to the existing checks for "Class:" and "Choose main character".